The table-driven tests in the upgrade link suite tag each case by streaming the case key onto every single assertion in the loop body. This covers the OpenUsbPort failure cases, the SLIP send cases and the decode table. The key is repeated on each line, and it is easy to forget on an assertion added later. When that happens, a failure no longer says which table row broke. I want every assertion inside these loops to report its case automatically. The loop bodies should get shorter, and this test file should follow the same per-case labelling style as the other test suites.

Today each loop over a case table appends the identifying field to every check. The OpenUsbPort table streams c.failing after the status, handle and call-log checks. The send test streams c.wire after the Receive comparison. DecodeTable streams c.rx after the DecodeReplyFrame status, the length ASSERT_EQ and the std::equal check on U.FrameBuf. The trouble is that the label belongs to the iteration, not to each assertion. Any assertion without the suffix would fail with no row named. In SendEncodesWithFourByteTrailer, the EXPECT_TRUE on SendSlipFrame already carries no suffix, so a send failure there today does not say which case it came from.

I'll open each loop body with a SCOPED_TRACE naming the case and drop the per-assertion suffixes. Streaming the same label everywhere would be the alternative the current code suggests, but it grows with every new check and keeps the same weakness. The trace also covers failures inside helpers called from the loop. For string keys like c.wire and c.rx, SCOPED_TRACE takes the value directly. For c.failing I build a testing::Message with a "failing " prefix so the trace reads clearly. The trace has to go at the top of the loop body so that it also covers fixture setup such as FakeBackend and UpgradeState. It is scoped to the iteration, so it pops on each turn. The checks after each loop stay outside any trace, as they should.

Behaviour under test does not change. Every expectation compares the same values as before, and ASSERT_EQ on length still aborts the test. The only difference is that the case label now appears as a trace line rather than as an assertion message. The other test suites are getting the same treatment, so this file should match them. No new test is needed. If I want to check the output, I can force one failing row and confirm its label appears in the trace.